The particle fountain's constants are hard-wired: the downward pull of 9.28, speeds of 50 to 99 pixels a second, lifetimes of 1000 to 3999 ms, and a three-second fade. The page's knobs need to set these per system. Left alone, the fountain must draw, move and fade exactly as sparkfield does today. Odd knob values, such as reversed or empty ranges or a zero fade, must not crash or produce garbage alpha.

Right now ParticleSystem takes only a count. The pull lives in a file-level gravity constant. bringToLife draws a speed with rand() % 50 + 50 and a lifetime with rand() % 3000 + 1000, and maxLifetime is fixed at three seconds and serves as the fade window in update. I want all of these in one plain struct that the constructor takes, with defaults equal to today's values, plus a getter so callers can read the values back. Keeping the default argument leaves every existing caller and the bit-exact reference tests untouched, and a struct is better than a long list of parameters.

The values have to be cleaned up once, at construction. If fastest is below slowest, the count of speeds can reach zero or go negative, and rand() % 0 is undefined. So I clamp fastest up to slowest, shortest lifetime to at least 1 ms, and longest up to shortest. A fade that is not above zero, NaN included, becomes a tiny positive value so the alpha ratio is never divided by zero or negative. The order of rand() calls must stay three per birth. Tests should check that narrowed ranges with the same seed give the default fountain's directions, and that reversed or empty settings give one speed, a 1 ms life, and opaque points.